The struct that describes a child program to run (its executable, arguments and working folder) is called a "spec". The test helper that describes a PNG to encode is also called a "spec". The word means too many things across the code and tests, and it does not say what the thing is. Rename the child-process description so its name says that it is a command to run. Update the PNG test description in the same way. Behaviour should not change.

Right now `TProcessSpec` holds `Executable`, `Arguments` and `WorkingDir`. `IProcessLauncher::Start` and `RunForOutput` take it, and so does the real `TProcessLauncher`, its `TExecPlan` and `Spawn`. In the fake launcher test header, `TFakeChild::Spec` records what each fake emulator was started with, and `Probes` collects the probe runs. The launch and key-timer tests read `Children[i]->Spec.Arguments`. The PNG loader tests use a separate `TPngSpec`, so "spec" names two unrelated things. I'm renaming the struct to `TChildCommand`, because it describes a command for a child process and not an abstract specification. Parameters become `command`. The PNG helper becomes `TPngRecipe`, since it lists the ingredients for `EncodePng`.

This is a pure rename. There's no alias for the old name, because keeping one would leave the vague name in use. In the fake launcher I rename the field from `Spec` to `Command`, change the parameter types of `Start` and `RunForOutput`, and change the element type of `Probes`. Every test that reads `->Spec` has to switch to `->Command`. Other callers of `Start` or `RunForOutput` outside the tests probably need the same edit, and a full build will find any I miss. No new test is needed. The existing launch, argument-passing and probe tests already check the fields by name, so they will fail to compile if any use site is missed.